When three or more triangles meet on one edge, the terrain surfaces join whichever two arrived first. That makes the result depend on the order meshes and triangles were added. It can also weld the wrong pair. A sheet lying inside the rock can get joined to the top, while the sheet that bounds the open air is left as a free rim. Ropes and rock noses then sit in the wrong place.

The edge should instead join the pair that bounds the rock's outside. The choice must not depend on addition order, so that turning, mirroring or reordering the scene gives the same joins. When a later mesh changes which pair is joined, the pair that lost the join should come free again. Edges crowded by more than two triangles should not count as free rims.

Today `EdgeUse` records a single triangle for each welded edge: the first one met, its edge index, and which way its winding runs. It also keeps a count. The rule in the header follows from that: an edge met by more than two triangles joins the first two. The second triangle is joined against the stored first, and everything after is ignored. The `Addition` keeps only `counts`, which pair a pointer into an existing use with the count it reaches. Nothing in it can revisit a join once made. The choice is purely chronological. The same rock loaded in a different order welds differently, and a face running into the rock can capture the lip.

The fix I want is geometric. Among all triangles on the edge, join the two that bound the widest open wedge about it, because that wedge is the air outside the rock. A neighbouring file is getting `outermost_pair`, which sorts the far corners by angle about an axis fixed by coordinate order and breaks ties by corner coordinates. To call it I need every triangle on the edge. So `EdgeUse` keeps the first two as `EdgeSide`s, and a new `crowds_` map holds the third and later ones.

I could instead just store all sides in a vector per edge. But nearly every edge has one or two triangles, so a fixed pair plus a sparse overflow map keeps the common case cheap.

Because the winning pair can change when a later mesh adds a triangle, the `Addition` has to describe that change as well as the new state. `uses` replaces `counts` and carries the whole new `EdgeUse` rather than a count. `crowding` and `crowds` record overflow triangles on already crowded edges and on newly crowded ones. `unjoins` lists the existing (triangle, edge) joins that a wider wedge ends; these stay free unless a later join takes them.

Ending a join can cut an existing surface in two. `splits` records each cut-off part and the surface it came from. The split parts are numbered on from the current surfaces and come before the mesh's own, so the comment on `new_members` has to say that.

`crowded` lists every triangle left on an edge with more than two. The nose planner needs it to know that such an edge is no free rim even where it stays unjoined, and it probably feeds that into its joined set. The implementation of the add and commit paths still needs a look so that the surface merges, joins and side records stay consistent with the splits.

For the edge cases, exact ties in angle must resolve by coordinate, not by arrival order. Degenerate triangles still join nothing. A join that would turn a surface against itself should still join nothing, even when it is the widest pair.

Tests should pin down the following. A 60-degree face under a lip lets the top and the plumb face join. A fin on the lip joins with the face below it and frees the top. Both results should hold in every insertion order and under rotation and mirroring. The existing "a fin on the lip" case still counts 2 + 2 + 2 + 2 free edges, but its comment needs rewording to match the new rule.